While recording, the waveform view's information panel does not visibly count up the recording length. Users watching a recording need to see the length tick forward each second, for example "00:01" after Length, so they know capture is progressing and how long it has run.

Today the waveform view accumulates the recorded item's nLength as audio comes in. The existing tests check that a trace appears right of the information panel and that stopping freezes length and size. Nothing checks that the length text in that panel redraws while recording. The panel probably only repaints on start and stop, or when the trace area is invalidated. So the number shown beside "Length : " can stay stale even though GetRecordedItem().nLength keeps growing. I want the info area invalidated whenever the displayed seconds value changes. Repainting on every capture buffer would cause needless flicker, and a separate timer would mean a second source of truth, so I'll tie the repaint to the length crossing a whole second.

The test should start recording and pump events until nLength reaches at least 1000 ms. It should also check that nLength is still under 60000, which keeps the expected text at "00:01"-style output rather than minutes. Then it screenshots until enough TEXT_COLOUR pixels, more than 20, appear in a strip of InfoRect offset about 60 px right and 45 px down, where the value sits after the label. Finally it stops capture on the capture thread, as the other tests do.